Drawing a trace costs too much per sample. Every point that moves goes through several virtual calls and per-pixel screen lookups. The vector layer also keeps a full per-cell copy of its lines, which must be refilled every time a column's span changes. With long records and fast refresh this per-sample work sets the frame rate.

The per-point and per-span paths of the signal layers should get faster, and the picture must stay the same pixel for pixel. That includes which cells keep a point's colour, the line colour elsewhere, and the count-overflow errors.

Today a YT sample goes through PutSample, RowOf and then the virtual PointHit. PlaceDot follows, then MovePoint. MovePoint decrements the old cell's count and, on zero, calls the virtual CellVacated. The layer then calls RefreshPixel or ErasePixel itself. On the new cell MovePoint increments the count, calls RefreshPixel on the first hit, and then the virtual CellOccupied. The vector layer also keeps lineCells_, a Width by MaxY+1 array. DrawColumnSpan can make up to two ChangeSpan calls, and each one fills lineCells_ and then runs ChangeRun. ConnectColumns uses a double division and RoundClamped even for neighbouring columns.

The cost comes from three things. There is virtual dispatch on the hottest path. Each pixel call works out again what the screen and the column share. And lineCells_ only repeats what runs_ already records in DrawnMin and DrawnMax. So I make MovePoint, PlaceDot and a new PutDot templates on the layer type. A final class's own PutSample passes *this, so its hooks bind statically. TSimpleSignalLayer and TPersistSignalLayer then need their own PutSample.

CellVacated stops drawing and instead reports whether the cell still shows, and in what colour. This lets the base class do the pixel work through a per-column pen that holds the screen state. In YT the old and new column are the same, so I reuse the pen aimed at the old column. I considered keeping the virtual hooks and only caching screen state, but the dispatch would remain. I also considered keeping lineCells_ and dropping ChangeRun, but the fill per span would remain. With LineCell(x, y) answering from the runs, CellVacated on the vector layer becomes "colour = lineColour_, return LineCell". DrawColumnSpan shrinks to one MoveRun call on the column's pen, with the skip pointer at row 0. It returns early when the span is unchanged or the column is past MaxX. The erase-then-show ordering in MoveRun matches the old clear-then-set order. Show and Hide walk only the DrawnMin..DrawnMax rows of each run, and DrawnMin 0 means nothing is drawn.

Edge cases come next. For adjacent columns, Exit + slope/2 is the mean of Entry and Exit, so I can compute it from their integer sum. Halves go to even: I take twice>>1 and add one only when twice is odd and that half is odd. This only matches if RoundClamped really rounds halves to even, which I need to confirm. Rows are never negative, so the shift is exact, and the result is clamped to 1..MaxY-1. The far path switches to RoundClampedNonNegative, which is valid because y stays between two nonnegative rows. The branchless Widen equals the old if/else-if only while Min <= Max. Spans are always started with Min equal to Max and only widened, so that invariant holds. The overflow checks keep their limits, count 0 below and 65534 above, and their messages, moved into a noreturn ThrowCountOverflow so the template body stays small.

Alongside this, the header takes the templates, an inline RowOf and an empty inline PointHit. The screen layer needs its pens, a ShowPixel and a MoveRun in place of ChangeRun. The complicated and persist layers need the new CellVacated signature and their own PutSample. Their BandIndex, BlockIndex and MarkActive move to the header around an out-of-line throw. Any other subclass overriding CellVacated or PointHit still needs a look.

A test should feed the same random sample streams into simple, vector and persist layers and compare every screen pixel with the expected picture. It should cover neighbouring columns whose row sum is odd with both even and odd halves, as well as jumps over several columns. It should check cells where a point leaves a line cell against cells where it leaves an empty one. Columns at and past MaxX should be included, along with Hide followed by Show leaving no stray line pixels, and both overflow messages.